The window tests' start-up helper can still build the main window without the build tree's catalog, by pointing NLSPATH at a path that does not exist. Only one test uses that mode, so for that test the window shows fallback strings rather than what users see. All window tests should run against the window as start-up really builds it, with the catalog.

Today `start_main_window(bool catalog)` tears down the previous window, sets LANG from `lang_of_test`, and sets NLSPATH to either the build tree's `nls/%L/LC_MESSAGES/%N.cat` or `/nonexistent/%N`. `SetUp` always passes true. Only `FindFillsBothListsInReverseStoreOrder` calls it again with false, after writing words into the system dictionary. That restart discards the catalog-backed window and brings up one with fallback texts, which is not a state any user reaches. The checks there are about list contents in reverse store order, not about translated strings. So I am dropping the parameter and always using the catalog path, and I am deleting the restart in that test.

The catalog-free start was also a second run of the window inside one test. The `shown` lambda reads the store directly, so I expect the lists to match without that run. Still, I need to confirm that Find really reads the dictionaries at lookup time, including the words written under `USRDICNAME` after `SetUp`. If it caches them at start-up, this test will fail and will need a catalog-backed restart instead. The test should pin down that both lists show the store's words in reverse order under every LANG parameter, with the catalog loaded.